The drum-source facts (how many sources, their names, their model files) are scattered: tools hard-code limits like 0..3 and their own name lists, and the profile helpers sit outside the project namespace. They should live in one place under the project namespace, so that adding a drum touches one spot. The mask benchmarks must keep building.

The benchmark declares its estimator arrays as `std::array<zintra::NeuralMaskEstimator, profile::numSources>` in both `BM_ComputeMask` and `BM_ComputeMasksStereo`. The unqualified `profile` name only works while that namespace sits at global scope. I am moving it inside `zintra`, as the processor, the content view and the tools now expect, so these two declarations stop resolving.

I could put a namespace alias or a using-declaration at the top of the file. Spelling out `zintra::profile::numSources` matches what the other callers outside `zintra` are switching to, so it stays greppable and consistent. The benchmarks still pick `estimators[1]`, which assumes at least two sources. That holds as long as the table keeps its current size.

`zintra::bench::loadModels` takes these arrays, so its declaration probably needs the same qualified size, and I still need to check that. A test only has to show that the benchmark target compiles and that both kernel arguments, 0 and 1, still run.